When the subject's sex or birth date is not known, the EDF+ patient identification still records a made-up value. An invalid or missing birth date becomes "01-JAN-0000", a subject with no sex set is written as female, and header or echo lines can only be read back as male or female. EDF+ writes unknown fields as "X", and our files should do the same instead of recording false facts. Users need to be able to choose "unknown" for sex ("X"/"Unknown" on the command line, and in the form) and enter "X" as the birth date. A new record should start out unknown for both.

At present sex is a two-way choice everywhere in this file. BuildPatientId writes "M " when SexItem is 1 and "F " otherwise. BuildSubjectLines puts 'M' or 'F' into the byte after the birth date. FillSubjectFromHeader reads 'F' as 0 and anything else as 1. ReadSubjectLine reads 'M' as 1 and anything else, including a line that is too short, as 0. The birth date has the same problem: when IsValidBirthDate fails, BuildPatientId puts in "01-JAN-0000". The defaults in TSubjectRecords are female and "01-JAN-0000". So a record nobody filled in claims to be a woman born in year zero.

The cause is that there is no third value. I will add named sex items, SexFemale 0, SexMale 1 and SexUnknown 2, in the header, so existing stored values keep their meaning. I will also add one helper, SexLetter, that maps an item to 'F', 'M' or 'X'. Both BuildPatientId and the echo-line byte in BuildSubjectLines will use it, so the two writers cannot drift apart. For the byte I convert with toLatin1 and cast to std::uint8_t. For the birth date, an invalid value becomes UnknownBirthDate(), which is "X". The header's ReplacementBirthDate ("01-MAY-1999") goes away. Any remaining callers of it still need a look, since they probably substitute that date after the wrong-format warning. The defaults become SexUnknown and "X".

I could simply let BuildPatientId treat any invalid date as unknown and leave input alone. But then "--subject birthdate=X" would still be refused, because IsValidBirthDate rejects "X". So ApplySubjectOption needs IsUnknownBirthDate, which compares CleanBirthDate(value) with "X" and so ignores blanks and case. It stores the canonical "X" and does this before the format check. The sex option will accept "x" and "unknown" alongside the existing spellings. Its error text becomes "--subject sex takes M, F or X".

On reading back, FillSubjectFromHeader gains an 'X' branch. Any other letter still means male, as before, so older files with odd letters read the same way. ReadSubjectLine gains 'M' → male and 'X' → unknown. Every other letter, and a line shorter than n, stays female, matching the old behaviour. I am keeping those fallbacks deliberately rather than turning them into unknown. That keeps what existing files decode to and limits the change to the new letter.

Outside this file, the form needs a third radio button registered under SexUnknown. SetRecords has to check it for anything that is neither male nor female. The birth-date hint should mention "X". Those are separate edits. The EDF+ identification text is fixed at 60 characters, and "X" is shorter than a date, so leftJustified padding covers the difference.

Tests should check the following:
- A fresh TSubjectRecords yields "X X X X" padded to 60.
- A valid lower-case date is upper-cased.
- Malformed dates all become "X": "1-MAY-1999", the month "MAI", "x" and the empty string.
- Each sex round-trips through BuildPatientId and FillSubjectFromHeader.
- A default record sent through BuildSubjectLines and read back with ReadSubjectLine comes out SexUnknown, even into a record preset to male.
- A letter other than F or X, such as "Q", in the header still reads as male.
- "sex=Q" is still refused.
- The existing expectation of "M 01-JAN-0000" for a bad date becomes "M X".
- The existing round-trip test that relied on the female default now needs its sex set explicitly.